The editor widget types (MemoEx, MemoExLexer, TLineAttr, the font style flags, makeAction) live in the platform namespace, or no namespace at all in MemoEx's case. That hides them among unrelated platform code. They should all sit together under a widgets namespace so the code reads by purpose.

This header declares the highlighter's helpers. SetClassAttr writes one character's style and colour. MemoGetLineAttr fills the per-byte attribute records for a line. Both take platform::TLineAttr. The widget code is moving into a widgets namespace, so these signatures follow and take widgets::TLineAttr. What they do stays the same: style 0, 1 and 2 map to plain, bold and italic, the colour always applies, and nothing is written when Highlight is off. A plain rename is simpler than leaving a platform alias in place, and it keeps a single name for the type.

Every user has to move in step. That covers the highlighter source with its using-declaration and the fsBold/fsItalic flags. It also covers the MDI child's forward declaration of MemoEx, now wrapped in namespace widgets, along with its member, signal connections and makeAction calls. The benchmarks and tests that build a MemoEx or MemoExLexer need the same treatment. The existing highlighter tests, such as the one checking that the italic bit is set at column 13, should pass unchanged apart from the new qualification. A clean build is the real check, since a missed spot fails to compile.